Relevance reduction can silently lose precision that the tree inference keeps. Today, when an unobserved non-target root with a single child is summed into that child's table, the product of the root's weights with the child's cells can overflow or underflow a double. The reduced table then carries wrong or zeroed numbers, while the polytree passes would have kept those digits in wide cells. Replaying a stored reduction log has the same problem. A root whose sum leaves the range of a double should stay in the network, and such a replay should not be trusted.

Right now `CutRoots` walks from each record down a chain of single-child roots. For each one it folds the root into the child, either with `WeightedSum` into a scratch or own table or with `SumOutDimension`. It then drops the parent dimension and moves on to the child. Nothing looks at whether the products stayed finite and normal. `ReductionLog::Replay` reruns the logged `WeightedSum` steps against fresh evidence and then fills in the lone records, again without any such check. The tree code is being moved to wide cells exactly because products of doubles can leave their range. So a reduction made with plain doubles here throws away what those passes would have kept.

I don't want to make the relevance tables wide as well. The simplest rule is that a root whose sum leaves the range is not cut. I'll put the `RangeWatch` from the clique table header (it pulls in `<cfenv>`, so it probably reads the floating-point exception flags) around each single sum. If `Left()` reports a departure, I break out of the walk for that start record. I do this before logging the step, swapping tables, calling `UseOwnTable`/`TakeTable` or deleting the parent. This works on the `SumOutDimension` path because its result is a local that gets dropped. On the `WeightedSum` path the scratch or own table has already been reshaped and written. Whether a half-written `child->ownTable` is harmless when the child still uses it as its table needs a look. In `Replay` a single watch over all the steps is enough. A departure means a fresh reduction would not have made these cuts, so I return 0 and treat the replay as unusable, the same as the existing early returns.

Tests should cover two cases. The first is a root whose weights times the child's cells underflow: the root survives the reduction and the beliefs match the tree passes on wide cells. The second is a logged reduction replayed under evidence that pushes a sum out of range: it returns 0 rather than writing beliefs. In-range cases should give the same results as before.